The text table has 3600 slots, which is not enough for the texts now needed. A language file line such as STR3600 and anything above it is silently ignored. The table should grow to 3640 slots so those texts can be built in and translated.

Today `TLangList::Num_Lang_Str` is 3600. Every caption, hint and message is fetched by slot number. Per the tests, language lines numbered at or above the count are dropped as out of range: "STR3600 =out" leaves the table unchanged. The last valid slot, 3599, holds a single blank by default, and index 3600 reads as an empty string. To give new texts a home, I am raising the constant to 3640. The header comments that quote 3600 need to say 3640 too. The 8 MiB `kLanguage_Max_Bytes` cap still leaves plenty of room.

The tests hardcode 3600. I will tie them to `TLangList::Num_Lang_Str` so later growth does not break them again. Those tests should pin down that the size matches the constant, that the last slot holds " ", and that the slot one past the end reads as "". The out-of-range line should become STR3640, so it proves the bound moved. Built-in texts and any other code that assumes 3600 probably still need a look.